The repeat filter treats frames as repeats when something small has actually moved. A car crossing a 1920 x 1080 view, or a small dot shifting a few pixels on a small frame, barely changes the mean difference of the whole reduced frame, so a real new picture is dropped as a duplicate. At the same time the filter must keep treating the same image, re-sent at a different JPEG quality, as a repeat. We want small local motion counted as a new picture at any frame size, while JPEG noise still is not.

Today RepeatFilter::repeats shrinks each frame through reduced() to at most 64 pixels wide with INTER_AREA. It then takes the mean absolute difference per channel against the last kept frame, averages the three channels, and calls the frame a repeat below kSameBelow, which is 1.0. That averaging is what suppresses JPEG noise, but it also dilutes any local change over the whole frame. A 100 x 60 car on a 1920 x 1080 frame becomes only a few pixels at 64 wide, and its contribution to the whole-frame mean falls under 1. Local motion disappears exactly where it matters.

The alternative the code suggests is lowering kSameBelow. That would only trade one failure for the other, because JPEG noise also moves the global mean. What I need is a local measure. I'll reduce to 128 wide so small objects keep a few pixels. I'll take the signed float difference of the two reduced frames and box-blur it over 4 x 4 blocks with cv::blur, using BORDER_REFLECT. Then I compare the largest block value, by NORM_INF across all channels, against a threshold. Keeping the sign matters: JPEG noise is roughly zero-mean and cancels within a block. A moved object leaves a block that covers where it was or where it is, and that block keeps a large value. The comment on kSameBelow will put noise at about 5 and a moved object at tens, so 8.0 sits between them. The block size needs clamping with std::min against the reduced cols and rows, so that a tiny frame smaller than 4 pixels still works. The existing size-mismatch check stays as it is.

The reduction also happens upstream: SynthesisJob::plan_repeats prefetches frames with a 64 x 64 target because the repeat test reads nothing larger. It has to go to 128 x 128, or the finer comparison gains nothing. The header comment describing the method and threshold needs rewriting too.

The test should cover both directions. A 100 x 60 box moved 300 px on 1920 x 1080 and an 8 x 8 dot moved 16 px on 320 x 240 must both be new. An identical frame must repeat. A textured scene re-encoded at quality 100 then 70, a colour-tinted one at 70 then 95, and a 64 x 48 crop at 70 then 100 must all repeat. The crop checks noise on a frame the reduction doesn't shrink. Each case uses a fresh filter and expects the first frame not to repeat.